After a crash, the editor asks at start-up whether to restore the unsaved work. Pressing Enter today does not take the answer that keeps the work, and answering No throws the recovery copy away for good. Enter should restore the work. No should set the copy aside rather than delete it, so a mistaken answer does not lose anything and the question does not come back next time.

The recovery process test runs a first editor, kills it, then starts a second one that gets the question scripted as yes or no. Today it expects the work back only with yes and expects no recovery copies left in the folder either way. It never presses Enter on the real question. I think Enter currently falls through to the default No, which is what the plain two-argument AskYesNo gives. So StartRecovery probably needs to ask with Answer::Yes as the default. On No, it should rename the copy with a ".declined" extension instead of removing it. Renaming keeps Copies(folder) empty, so the next start does not ask again, while the bytes stay on disk.

The test editor needs an "enter" answer that turns scripting off around StartRecovery and presses Enter in the real message. It also has to write that question into the .shown report in the same "question|title|text" form. That way the existing check that exactly kQuestion was shown still holds. The test should loop over enter, yes and no. It should expect the work restored for anything but no, the folder free of copies, and exactly one .declined file only for no.